Today every wrapped caption is split so that each marked unit (a unit followed by a degree-style mark such as °¹ or °³) starts a line of its own. Only a nutrient key whose design asks for that layout should break this way. Any other caption that merely contains such marks should be laid out as written, or short captions become needlessly tall.

The EachMarkedUnitStartsALine cases currently pass plain text to fitText with Fitting::WrappedLines and expect each marked unit on its own line. That means the wrapping step itself breaks before every marked unit. The rule comes from one kind of design, the key, but it is applied to every label. I want fitText to wrap only at word boundaries. The line breaking moves into a separate transform, withMarkedUnitsOnOwnLines, which only the key's caption is passed through. A flag on Fitting would also work, but it would add a mode to every fitting question even though the choice belongs to the caption text. Keeping it as a text transform leaves the fitting's own rules untouched.

The existing parametrised cases now apply the transform first, so they keep checking the transform. Cases like "4 °C" and a lone ° must still stay on one line. Callers that build key captions probably need to apply the transform, and that needs a look. A new test should take a key-like line with °' and °² marks, fit it untransformed in a wide box, and expect exactly one line.